The instance-guard tests need to be dependable. The killed-owner test relies on the external `flock` utility and polls in sleep loops, hoping the lock shows up in time and clears in time after the kill. On a machine without that tool, or a slow one, it fails or passes for the wrong reason. The test should show that a live copy of the program holds the lock and that killing it frees the lock at once. Two more points are unpinned: calling acquire again on a guard that already holds the lock must still succeed, and a lock location that cannot be created must never stop the program from starting.

Right now `KilledOwnerDoesNotBlock` starts `flock -o` on `probe.lockPath()` with `sleep 5`. It then loops up to 100 times with 20 ms sleeps until a fresh `InstanceGuard` is refused. After the kill it loops again until acquire succeeds. So the test depends on a system tool that may not be installed, and it races against that tool's startup. A refusal it sees may not even come from our own locking code. The retry loop after the kill also hides the very thing we want to check, which is that the lock is gone as soon as the process is.

I want a small helper program that takes the folder as its argument, acquires the guard the same way the real program probably does, prints "held" and then waits. The test gets its path from a build definition, `KELVO_INSTANCE_HOLDER`. The test waits for that line with a generous timeout instead of polling. Once it has read "held", a second guard must be refused on the first try. After `kill()` and `waitForFinished`, which I check and don't ignore, a new guard must acquire on the first try. I'd rather not write a single-process test, because a lock's "owner died" behaviour only shows up for real across processes. The build has to compile the helper and pass its path in, and `QThread` is no longer needed here.

The first test gets one extra check: calling `acquire()` a second time on the guard that already holds the lock returns true. A caller that asks twice must not lock itself out. I still need to look at whether `InstanceGuard` already behaves that way.

The last case is a lock folder that doesn't exist, `no/such/folder` under the temp dir. Failing to create the lock file must fall back to allowing the program to run, never refusing it. The guard is a convenience, and it must not become a reason the program cannot start. `acquire()` probably needs a look to make sure a failed open reports success and not refusal.